When editing a gas-type name on the regulator, a name loaded from a file that is longer than the prompt's maximum gets cut off in the input field. Such a name should stay whole while editing. Newly entered names should still be held to the usual length limit.

In BefehlZAV, the gas-name case opens the text prompt with the current ZAVGasname[s] as the initial value. It caps input at ZAVDateiGrenzen::GasnameMaxLaenge. A name the regulator took from a file can be longer than that cap. The prompt then probably truncates the prefilled text, so just opening and confirming would shorten the stored name silently. I want the limit to be the larger of the constant and the current name's length. An existing long name survives untouched, and a short or empty name keeps the normal cap. I convert the QString size to int so qMax gets matching types.

I considered raising GasnameMaxLaenge itself. That would loosen the limit for every new entry, which is not wanted. The TextPruefung check through ZAVGasnamePruefen stays as it is. Whether that check rejects overlong names still needs a look, or a long name could never be confirmed. A test should show that a long file-loaded name appears in full and can be saved unchanged. It should also show that a short name still cannot grow past GasnameMaxLaenge.